The save error messages for an archive that is no longer valid, and for an identifier that cannot be written into it, repeat the same opening and closing words in every row of the message table. Only the short reason in the middle differs. This makes the wording hard to keep consistent, and it invites drift when one row is edited and its siblings are not. I want each row to state only its reason, with the shared sentence framing kept in one place. What users see must stay word for word the same, including how the file name appears.

Today the Save rows for SizeMismatch, NotPortrait, UnknownHeaderLength, UnknownMarker and OutsideFile each carry a complete sentence: "The current archive %1 is no longer a valid portrait archive: …. Nothing was saved." NameTableOutside and WouldOverwriteLoadBytes carry "The identifier cannot be written into %1: …. Nothing was saved." All seven are marked Fill::FileName. In errorMessage, two separate ifs then either put fileName into %1 or put typedIdentifier into %1. So the framing sentence is copied five times and twice, and only the clause after the colon really belongs to each row.

I'll make the row text just that clause. Fill then says how the clause is shown. Fill::FileName gives way to two values, NoLongerValid and CannotWriteInto. Each names one of the two frames, and each frame is written once in errorMessage. Nothing and TypedIdentifier keep their meaning. I'll also turn the pair of ifs into a switch with no default, so the compiler can flag a Fill value that has no case if another frame is ever added.

One alternative is to drop the reason text from these rows and use describe(error) as the clause, since describe already returns short "its …" phrases. That would change what users read, though. For WouldOverwriteLoadBytes, describe says "the identifier would overwrite …", while the message says "it would overwrite …", because the frame already begins with "The identifier". For UnknownHeaderLength, describe now says "its header length is unknown", but the save message deliberately shares NotPortrait's wording about the header. Keeping the clause in the row preserves the current text exactly and leaves describe free to word things its own way.

For the substitution I'll use a single arg(fileName, text) call on the frame, not chained arg calls. Chaining rescans the result: a file name that contains something like "%2" would have the reason substituted into it, or the reason would land in the wrong place. The two-argument form replaces %1 and %2 in one pass, so percent signs inside the file name or the clause stay literal. The old code put the file name into %1 with one arg call, so it had no such risk, and the new form keeps that property. I need to check every rebuilt string against the old one. That means the frame, then ": ", then the clause, then ". Nothing was saved.", with the same spacing and final period, so the output for all seven rows stays identical.

Nothing else in the row needs to move. The captions stay "Invalid File", and the pointer handling and the return of text, caption, MessageStyle::Plain and the reset flag are untouched. Load and Image rows don't use the new Fill values. Any other place that builds Row values with Fill::FileName will fail to compile once that value is gone, which is useful. I'll still need to look for tests or code that refer to it by name.

A test should pin the exact full text of every Save row that uses the two frames, so any change in spacing or punctuation shows up. It should also cover a file name that contains "%1" or "%2", to confirm it comes through literally. A Fill::Nothing row and a TypedIdentifier row should still come out as before, and an error with no row should still fall back to describe with the "Error" caption.